Several unit tests check the same behaviour more than once, with intermediate assertions that later checks already imply. The suite should be leaner and easier to read while still pinning down each rule it names: the recent-file list puts new entries first, moves duplicates to the front and keeps four.

The recent-file test in `RecentFileListTest` adds four paths and checks the order. It then adds `/b.tm2` and checks again, then adds `/e.tm2` and checks a third time. I want to feed the whole sequence `/a`, `/b`, `/c`, `/d`, `/b`, `/e` through one loop and keep only the final expectation, `/e`, `/b`, `/d`, `/c`. That order still shows the newest entry first, `/b` pulled ahead of `/d` and `/c`, and `/a` dropped at the cap of four. This matches how I am trimming the other test files.

There is one caveat to check before I rely on that. If the list kept duplicates instead of moving them, the capped result after adding `/e.tm2` would probably be the same four entries. So the final order alone may not prove that duplicates are moved. I need to look at what the test does after `Remove(0)`, and at the out-of-range `Remove(7)`, to confirm those later checks still catch a duplicate being kept. If they do not, one intermediate assertion should stay.